The tests that load the built plugin bundle and drive it like a host sit in suites with short, generic names such as HostOrder, States, Parameters, BadStates, Factory and ParameterText. These names do not say that the tests need the built bundle. They are hard to pick out in test output or in a filter, and they could collide with unit-test suites of the same name. Every suite built on the bundle fixture should carry a common, recognisable prefix, so that all bundle tests can be selected or excluded together and each suite name stays unique.

In this file the fixture is a class called HostOrder that derives from BundleTest. It holds the Ardour-style set-up, which its comment gives as 48 kHz, 32-bit, realtime and at most 1024 samples. Every TEST_F here names HostOrder as its suite. Those tests cover the Ardour insert and remove sequence, reopening while processing, restarting on the audio thread after an export, processing before setup, a second deactivation, terminating without deactivating, and calls on a terminated plugin. Other bundle test files follow the same pattern with States, Parameters, BadStates, Factory and ParameterText.

The problem is the name, not what the tests check. In GoogleTest the fixture class name becomes the suite name, and that is what appears in output and what a filter matches. A bare HostOrder or Parameters gives no sign that the test loads the real bundle. There is also no single pattern that selects only these tests. If any unit-test file in the same binary also uses a suite called States or Parameters with a different fixture, GoogleTest probably complains at run time that one suite uses two fixture classes. These fixtures live in anonymous namespaces, so the compiler would not catch that clash. I have not checked whether such a clash exists today, but a prefix rules it out.

I will rename the fixture classes themselves, not just add a prefix through some macro or a separate test-name scheme. TEST_F takes its suite name straight from the fixture class, so renaming the class is the only direct way to change the suite name. The rename is mechanical. In this file HostOrder becomes BundleHostOrder, in the class declaration and in every TEST_F that uses it. The other files follow the same rule: BundleStates, BundleParameters, BundleBadStates, BundleFactory and BundleParameterText. The base class BundleTest, the protected helpers such as insert and storedProject, and every test body stay as they are. Because the prefix matches the base class name, one filter such as Bundle* picks up the whole group.

Beyond the fixtures, I should check anything that names these suites as text. That includes CI filter strings, CTest registrations or gtest_discover_tests patterns, and any skip or disabled-test lists. Any of these would quietly stop matching after the rename. I should also search for any other fixture derived from BundleTest, so that none of them is left without the prefix.

No new behaviour needs testing. The thing to confirm is that the suite runs the same set of tests, all under the new prefixed names. A filter on the prefix should select exactly the bundle tests, and no test should fail because two fixture classes share a suite name.